Applying brightness/contrast together with hue/saturation should not need two separate whole-image passes over large bitmaps. Right now the brightness/contrast pixel loop is tied to the brightness/contrast adjustment itself, so it cannot be reused alongside the hue/saturation kernel. The combined adjustment should work in cache-sized pieces. Results must match the existing per-pixel output exactly, including how alpha is kept or forced opaque, and in-place use must still work.

Today AdjustBrightnessContrast builds a private BrightnessContrastTables struct: three 256-entry tables pre-shifted into the blue, green and red positions. It then works out alphaOr and alphaAnd from opaqueAlpha locally and loops over the pixels itself. The hue/saturation work already sits in the kernels header as hueSaturation with HueSaturationParams. I want both adjustments run block by block, so the hue pass finds its block still in cache. For that, brightness/contrast needs the same shape: a params struct and a kernel taking in, out and a count. I move the tables into the kernels namespace as BrightnessContrastParams and put the two alpha masks inside it. Their defaults are alphaAnd = kAlphaMask and alphaOr = 0, which keeps the source alpha. Each pixel becomes ((p & alphaAnd) | alphaOr) ORed with the three table look-ups. I keep the kernel scalar; the note beside it records that an AVX2 gather version measured no faster.

The builder becomes makeBrightnessContrastParams with an opaqueAlpha argument. The caller then fetches ready-made params and no longer computes the masks inline. The kernel reads each pixel before writing it, so in == out is fine, and the combined routine depends on that. Tests should check that the kernel output equals the old per-pixel formula in both alpha modes. They should also cover pixel counts that are not a multiple of the block size, and in-place calls.